When a bank logo is available, a boleto shows it in only one of its two header blocks. The recibo's header and the ficha's header each reserve space for the logo, but only one of them ends up with the image, in the PDF output and in the painted rendering alike. The other block is left empty where the logo should be. Both headers should carry the logo whenever a usable image exists. Without a usable image, both should still fall back to the bank code and name, and no image should be embedded.

Desenho keeps a single QRectF logotipo, "empty for none". The header builder, cabecalho, assigns that rectangle whenever the logo size is non-empty. A boleto has more than one header block, the recibo's and the ficha's, so each later call probably overwrites the earlier placement and only the last survives. Both outputs consume that one field. The painter draws the image once. The PDF writer's conteudo emits a single "cm /Im1 Do" block for the form. The fix belongs in the data model: Desenho needs a list of rectangles, each header appends its own, and every consumer draws them all.

On the PDF side, formulario today copies the Desenho into semLogotipo and clears the rectangle when logotipo_ is null, so the content stream never references an /Im1 that the resources do not declare. With a list, the equivalent would be to clear it. I prefer to compute once whether the logo goes in: the list is non-empty and logotipo_ is not null. That one flag decides both the /XObject entry in the form's resources and whether conteudo loops over the rectangles. Resources and content then cannot disagree. It also drops the copy, and formularioAtual_ still stores d unchanged, so the comparison that decides when to emit a new form keeps working. conteudo takes the flag explicitly. The per-page call with campos passes false, since page resources declare only the fonts and /Fm1, and the logo lives in the form. All rectangles share the same /Im1, so the image is embedded once and placed several times.

In the painter, I loop over desenho.logotipos. Its separate check on logotipo.isNull() can go, because cabecalho appends only when the logo size is non-empty. That seems to mean a usable image, but the caller that passes both size and image still needs a look to confirm they stay consistent. The equality operator is defaulted, so it covers the list without further work. Anything else that reads or sets the old logotipo field needs updating too.

The test should pin down the count, not only presence. With a usable image, the PDF should show exactly two image placements, one per header. Without one, it should show none, and the text "Banco do Brasil" should appear instead. The existing expectations on "001-9" and the barcode should keep holding in both cases.